A title or question that draws over a running screen loop, shows itself with a present, and then puts the screen back without presenting leaves its drawing on the window. The loop's next declared frame finds nothing to send, because its picture already matches what was put back, so the window keeps the title until some unrelated change covers it. Declared frames should always leave the window showing exactly the picture: the first one after such drawing as well as the ones that follow in stride. The header comment should state this contract for callers.

Today display_copy_rects trusts that the picture it compares against is what the window shows. With a window and no show_all pending, it runs compare_rect of src against picture for each rectangle, keeps the changed blocks through keep_send for the next present, and then, when n is above 0, sets shadow_stale so that the next whole compare sends everything once. The comment there states the assumption: nothing else drew on it since the last present.

That assumption breaks when code outside the loop draws on the screen between two declared frames. A title fills a band, presents (so the window shows the band), then blits the saved frame back onto the screen without a present. The picture probably tracks the screen, so it now equals the loop's frame again. When the loop declares its next frame, the compare finds no differences and sends nothing, and the band stays on the window. The picture is only a faithful record of the window while we are in a loop's stride, meaning the previous present was itself a declared one.

So I want to remember that. A new in_stride flag is set at the end of display_present exactly when that present was driven by declared frames, send_count >= 0 and no show_all, and cleared in display_close. When in_stride is true, the existing single pass against picture stays and still marks the shadow stale. When it is false, the last present compared the whole picture with the shadow, so the shadow is what the window shows. I copy each rectangle into picture and compare src against shadow instead, and leave shadow_stale alone because this path keeps the shadow accurate for what it sends. I could force show_all on the first frame out of stride. But a whole compare against a possibly stale shadow costs more, and comparing just the declared rectangles against the shadow is both correct and cheap. An n of 0 out of stride has nothing to compare, so it takes the plain path and leaves the whole compare to the present.

There are some edge cases. A present made only to say nothing changed must keep us in stride; display_nothing_new followed by display_present probably leaves send_count at 0, which counts as declared. A present after direct drawing ends the stride, so the first declared frame afterward goes by the shadow, and the ones after it go by the picture again. The header comment for display_copy_rects also has to say that drawing between frames that leaves the screen changed must present itself, while drawing that is put back without a present is found by the loop's next frame.

The test should pin down several things. A declared loop of several frames, with a nothing-new present in the middle, must send only its changes; a painted mark on the window has to survive each present. After each frame I paint the mark over with the frame's pixels and check that the window matches the frame block for block. Drawing straight on the screen after the loop must still arrive, even where it restores the earlier picture.

Then comes the new case. A title band is drawn on the screen and presented, and the screen is put back without a present. The next declared whole-frame copy must remove the band. A following frame after a nothing-new present must also leave the window equal to the frame. The blue colour is now reused in the loop's frames and in the direct drawing, and the whole rectangle moves up to serve both this case and the later many-blocks case.